Pressing the print button on the main window has no automated check that it really produces a page, because a run needs a physical printer. I want to confirm that printing to a PDF file works with no printer attached: no error message appears, and the file holds the chart's picture on an A4 landscape page at 300 dpi with margins off.

The present main-window tests cover printing and export only through the active-chart test. That test checks the bitmap that export writes and that the host records no file names. Nothing drives `btnImprimer` through a real Qt printer device and looks at the output, so a broken page setup or an empty page would go unnoticed. Qt's `QPrinter` can write a PDF file instead of sending to hardware. So I make a `TQtPrinter`, set its `Device` to `PdfFormat` with an output file in a `QTemporaryDir`, and hand it over through `SetPrinter`. I click the button, then pass nullptr back before any `QVERIFY`. An early return on a failed check then cannot leave a dangling printer installed.

The test should pin down four things. `Host.Messages` stays empty. The file opens and starts with "%PDF". Its size exceeds 10000 bytes, which suggests the chart's picture was drawn rather than a blank page. `PageWidth()` lies above 3300 and at most 3508, which matches A4 landscape at 300 dpi with margins off. The new slot also has to be declared in the test class's slot list.